The bad-input tests reach straight into the main and settings windows through public member pointers such as Button1, Chart1, Edit1, Otwrz1 and the indexed ValueField, NameLabel and AlarmBox arrays. The windows are being tidied so that their widgets and menu actions become private and renamed, and these tests would then stop compiling. The tests should reach each control the way a user-facing tool would, by its stable object name, and keep checking exactly the same behaviour. That way the forms' internals can change without breaking this suite.

Today every test in this file drives the windows through public fields. Form1().Button1->click() turns on the markers, Form1().Chart1 is asked for point counts, legend visibility and replots, Form1().Edit1 and Edit2 take the period text, and the menu entries Otwrz1, Zapisz1 and Drukuj1 are triggered directly. On the settings window, CheckBox1, CheckBox11, Edit29, BitBtn1, Label4 and the AlarmBox array are used the same way, and so are the main window's ValueField and NameLabel arrays. The damaged-configuration test reads p.Form3->Label4 through a pointer to the window.

The need comes from the window classes. In TForm1::BuildMenu the menus and actions are moving to private names like fileMenu_, openAction_ and settingsAction_. They still get the object names "Plik1", "Otwrz1", "Zapisz1", "Drukuj1" and "rdladanychpomiarowych1" through Named and setObjectName. So the object name is the one identifier that survives, while the member name does not. The settings-window and startup tests are switching to the same kind of lookup at the same time, so this file should follow the same pattern.

I could make the tests friends of the forms, or add public accessors for each control. Both would tie the tests to the class layout again, which is what the tidy-up is trying to undo. A lookup by object name with a typed result, Find<QPushButton>(Form1(), "Button1") or Find<TChart>(Form1(), "Chart1"), goes through Qt's own object tree. It needs nothing from the form beyond the names it already sets. For the per-channel controls I will use small helpers, ValueField(form, k), NameLabel(form, k) and AlarmBox(form, k), so the naming scheme for indexed widgets lives in one place. I still need to confirm how those widgets are named in the forms. For p.Form3 I only have to dereference the pointer before handing it to Find.

The edge cases sit in the lookup itself. If a name is misspelled or the type does not match, for example a QAction looked up as a QPushButton, the lookup should fail loudly rather than return null and crash later in a way that hides which control was meant. The types must match how the forms build things: the menu entries are QAction, so they are triggered rather than clicked. OpenComm and Button1 are QPushButton, Edit29 and Edit1 are QLineEdit, and Label4 is a QLabel. Looking up Chart1 inside the redraw-timing measurement adds a small name search. I will keep the lookup after ThreadCpuMs is sampled, so it is timed along with replot().

The test bodies keep the same meaning. Chart point counts are still compared with the logged points for every channel. The value field for channel 1 must still lose the typed "abc" at the next reading. Name label 3 must still show the tab and line-break text. Opening unreadable names must still leave OpenComm enabled, and printing must leave the chart legend hidden. Only the way each control is reached changes. Long lines get rewrapped where the longer expressions push past the line width.

What the suite should pin down is unchanged: measuring goes on whatever text is typed, and the messages and log contents stay as before. The lookup should also work as a guard in its own right. Every name used here must resolve to a control of the expected type, so a later rename of an object name in the forms shows up as a clear failure naming that control.